The command-line code calls the train/cv network type just "kind": the enum, the per-kind operations table, its row type and the lookup that gives a kind's name. In a CLI that also deals with file types, scaling modes, stop rules and held-out data, a bare "kind" does not say what it classifies, and it will collide as other kinds of things get names. Please rename these so it is plain that they mean the network kind. Nothing users see should change: subcommand names, messages, the recorded "kind" field and all training behaviour stay as they are.

Today the option parsing keys everything off `TKind`. `AddTrainKind` and `AddCvKind` take a `TKind`, name the subcommand with `KindName(kind)`, and compare against `TKind::Backpropagation` and `TKind::Adaline` (and, in `AddTrainKind` only, `TKind::Map`) to decide which extra options to add. The checks (`CheckTrainNumbers`, `CheckTrainText`, `CheckHeldOutOptions`, `CheckTrainCommand`, `CheckCvCommand`) all call `KindOperations(options.Kind)` and read flags such as `WholeSchedule`, `TrainsByEpochs` and `Supervised` from the returned `TKindOperations` row. The table lives in another file as `Rows`, indexed by casting the enum, and `KindName` just returns the row's `Name`.

The problem is naming, not behaviour. "Kind" on its own could mean the kind of data file (`IsPatternFile` already distinguishes pattern files from CSV), or other kinds the CLI will probably grow. I want the type and its helpers to say that they are about the network: `TNetworkKind`, `TNetworkKindOperations`, `NetworkKindOperations` and `NetworkKindName`. The enumerators keep their names (`Adaline`, `Backpropagation`, `Map`, `Bam`), and the field on the options stays `Kind`, since `options.Kind` already reads as the options' network kind and renaming the member would ripple further for little gain.

I could leave `using TKind = TNetworkKind;` and wrapper functions behind to soften the change, but that keeps both names alive and the ambiguous one would keep being used. A straight rename across every use is cleaner and the compiler finds every missed spot, because the old names simply stop existing. I also keep the lookup as a table indexed by the enum rather than switching to a map or a switch statement; that choice is unrelated to the rename.

What has to move together: the header that declares the enum, the row struct and the two functions; the table file, including its comment "In the order of …" and the `static_assert` that pins `Rows[0..3]` to Adaline, Backpropagation, Map, Bam and the size to 4 (the assert must keep checking the same order, since the cast-to-index depends on it); the training helpers `ShareWords`, `ScoreHeldOut`, `FitNetwork` and `OptionsRecord`; the data helpers `DesiredOutputs`, `NetworkInputs` and `BuildPatterns`; and probably tests or other commands that still spell `TKind`, which I still need to search for.

Edge cases are about not changing observable strings. The subcommand names come from the `Name` column ("adaline", "bp", "som", "bam"), which stays the same, so `train bp` and `cv adaline` still parse. The messages in the checks, such as the BAM "stores its pairs in one pass" errors and "cv: bp and adaline only", keep their text. `OptionsRecord` writes `json["kind"]` from the name function, and the JSON key stays "kind", so saved side files remain compatible. The `sub->callback` that assigns `options.Kind = kind` captures the renamed type but works identically.

For tests, the build succeeding is the main check, and beyond it I want the existing CLI tests to pin that each train subcommand still exists under its old name, that cv offers only bp and adaline, that the recorded options file still has `"kind": "bp"` and so on, and that the BAM refusals of `--curve`, `--test` and `--validation-split` still fire with the same messages.